When the editor starts, the default arrangement of tool windows is laid out for the frame's size before the frame is maximised. On a real desktop, and especially on a scaled Full HD screen, windows therefore end up partly outside the frame's area, or folded strips sit hidden under other windows. Every tool window should fit inside the maximised frame at start-up, with each foldable dialog open, and after "Раскрытые окна".

At start-up, startEditor calls showFrameMaximised, which sets a restored geometry with a margin and then calls showMaximized. Later it calls placeDefaultLayout and readLayout(0). The window manager does not maximise the frame at once, though. It does so a moment later, asynchronously. So placeDefaultLayout measures the MDI area while the frame still has its restored size. The arrangement is computed for a smaller area than the one the user ends up seeing, and it does not match the maximised frame.

I will add a short wait just before placeDefaultLayout, in a helper called waitUntilMaximised. It records the frame's current size and pumps events, skipping user input, until that size changes or a limit of kMaximiseWaitMilliseconds (500) runs out. It sleeps briefly between passes so it does not spin. After that it calls layout()->activate() on the frame, so the area's geometry is settled before anything measures it. A single processEvents call is not reliable, because the resize can arrive later. A resize handler that re-places the layout would also fire on later resizes the user makes, and that would undo their arrangement. The time limit matters for environments with no window manager that maximises, such as offscreen or bare X. There the size never changes, and start-up must not hang.

Tests should run the editor offscreen on a 1920x1080 screen at scale factors 1, 1.25 and 1.5, each in a child process. They should check that every tool window lies within the area's viewport and that no folded strip sits under a visible window. This holds at start, with each foldable dialog opened, and after the unfolded-windows command. After that command the windows should also sit side by side when the area is at least 1900 wide.